Paths and ordinary text are the same type in our code, so nothing stops the two from being mixed: a path can be glued to a suffix with plain string operations, compared with display text, or printed in a message without anyone noticing. Likewise, any string can be handed to the file system as if it were a path. I want paths to be a type of their own. Crossing between a path and text should have to be written out on purpose. The file layer must still pass the system's exact name bytes through, with no change in behaviour.

The POSIX side of SystemFileCalls takes a SystemPath in every entry point that names a file and hands it straight to the system with path.c_str(). It does this for open in readFile, createNew, syncDirectory and openToLock, for stat and lstat in status, and for faccessat, readlink, rename and unlink. readLink fills its result with target.assign(buffer, length). All of this works only because SystemPath is, in effect, a std::string.

That sameness is the problem. Elsewhere the code builds the help contents path with rfind, substr and a plain + ".cnt". The scripted checks write path + ".bak" and splice paths into require messages. The Qt bridge converts a path with fromStdString as if it were any other string. Nothing marks where a path stops being the file system's bytes and becomes text to show, or the reverse. I want SystemPath to be a distinct type so that each of those crossings has to be spelled out.

SystemPath will carry its bytes privately. It gives read access through systemBytes(), a const std::string&, and is built from system bytes only through SystemPath::fromSystem. I considered an implicit conversion to std::string, or keeping c_str() on the type. Either would leave this file untouched, but it would also let every other caller go on mixing paths and text without noticing, which defeats the point. The system calls in this file are exactly the boundary where raw bytes belong, so this is where systemBytes().c_str() should appear. In readLink the target comes from the kernel, so it goes through fromSystem, built from a std::string of exactly length bytes.

The edge cases mostly concern keeping behaviour byte-identical. readlink does not null-terminate, so the result must still be built from the returned length. The loop that doubles the buffer whenever length reaches buffer.size() stays as it is. Names that are not valid UTF-8 must pass through untouched, since nothing here decodes them. systemBytes() returns a reference, so the pointer from c_str() stays valid for the whole call. In status, either branch of the ternary reads the same bytes. The flags on each open call stay unchanged, including O_NONBLOCK against named pipes.

Every other place that treated a path as a string has to follow, or it will not compile. contentsPathOf works on systemBytes() and wraps its result with fromSystem. withoutLongPrefix on Windows does the same for the long-path prefixes. toQtPath and fromQtPath make their crossing explicit. The fuzz target builds its start folder with fromSystem. The benchmarks now hand saveCatalogue and loadCatalogue an OpenedFile. The scripted checks read main.file.path. Joining pieces deserves small helpers so callers stop concatenating bytes by hand: withSuffix for ".bak", and inFolder for a name inside a folder, which puts the system's separator in between unless the folder already ends in one. Any remaining callers still need a look once the build breaks on them.

A test should show that the file calls behave exactly as before. I would create, read, rename and remove a file whose name holds non-UTF-8 bytes, and check that the name survives each step. I would read back a symlink whose target is longer than 256 bytes, to exercise the buffer doubling and the exact-length result. A compile-time check that std::string does not implicitly convert to SystemPath would keep anyone from reopening the gap.